Topic commands such as Interpolate or the Validity checks appear only in the main window's menus. The editor view's right-click pop-up menu doesn't offer them. They should appear there too, with the same enabled state, and should run the same way as from the menu bar.

The editor view builds its pop-up menu in CreateContextMenu and knows nothing about the main frame's commands. The main frame now registers topic commands through AddCommand, keeps their actions by name in m_actions, and updates their enabled state in UpdateCommandUI. The view can't include the main frame header without tying itself to the app layer. So I give it a std::function lookup that maps a name to a QAction, installed by the app in CreateFrame. The lambda there calls UpdateCommandUI before returning Action(name), so the state is current when the pop-up opens. The triggered handler in AddCommand checks the enabled rule again anyway.

If no lookup is set, or the name is unknown, the pop-up simply leaves that entry out. That matters in tests that build a bare view. A test should show that the pop-up has the Interpolate item enabled and the Validity sub-menu holding one entry, and that triggering the pop-up item runs the command.